When a handler on a form shows a modal window, the form's Form_Activate runs as soon as that window closes. This happens while the handler is still running, before it has read what the modal window handed back, and the activation may reload data underneath it. The activation should wait until the handler has finished. When no handler is running, it should come at once, as it does today.

Today, when ShowModal returns, it calls opener->activate() right away whenever the opener is still loaded and is not the modal window itself. So a handler that opens a dialog and then reads the dialog's result sees Form_Activate run in between. I want the handler to mark itself as running with an RAII scope that counts depth on the form. Closing the modal then sets a pending flag when that depth is above zero, and otherwise activates at once. When the outermost scope ends, the pending activation runs once, and only if the form is still loaded. Nested scopes must not fire it early. The form may die while a scope still holds it, so the scope should probably keep a QPointer. I'd rather use an explicit scope than try to detect "inside a handler" generically, because the runner can't know where a handler ends.

The test should show the order: the inner dialog's Load, Activate and Unload, then the handler's reads and its nested scope ending with no activation, then its end, and only then F3.Activate. A second ShowModal outside any scope should activate right away again. The existing callers that should hold scopes still need a look.